When a handheld settles a bill, applies a rebate, or brings dishes with a settlement, the numbers it sends go into the gate lines almost as they come. Amounts that are not numbers pass through unchanged, and guests, quantities, prices, discount rates and free amounts are not checked at all. A bad or too-wide value can reach the back-end wrong or cut short. Such requests should be refused with a clear message naming the bad value, and nothing should be sent. A settlement without a usable order key should not order its dishes twice when the handheld resends it.

Today `SettlementRequest` passes the head amounts and each payment's amount and balance through `MoneyText`. That helper rewrites a parsable amount to its shortest form, and any other text goes on exactly as given. `PreparePayDishes` copies `qty`, the row price and `addamt` straight into DC lines, and `bill.guests` straight into the KT head. `DoRebateXiaof` does the same with the ZDZ rate and free amount. None of these values is checked for sign, range, or whether it fits its columns. A stray letter, a negative amount or an over-long figure reaches the gate line as it is and is probably cut to fit.

The ordering in `RequestPayBill` makes this worse. The ZFJZ request is committed through `UseRequest` before the dishes are prepared. If I add a check inside `PreparePayDishes` and it fails, the settlement is already half set up. So the flow has to change. I build the settlement first and collect any refusal from it. If there is none, I prepare the dishes, which now return their own refusal. Only when both are clean do I call `UseRequest` and set `FSummary`. On a refusal I clear `FPayOrderLines` and `FPayOpenLines` and return the error reply. The guests check in `PreparePayDishes` runs before anything is pushed, but clearing in the caller keeps the two lists from ever surviving a refusal.

I use the shared number helpers that the open-desk and dish-order paths use (`LineNumbers`, `CheckDishLineNumbers`, `NumberRefusal`) rather than extend `MoneyText`. They check both the range of the value and the columns the gate layout gives that field, so each field's limit lives in one table. `MoneyText` goes away with this. Each dish row goes through `CheckDishLineNumbers` with its quantity, resolved price and added amount. The dish line then carries the checked texts, not the raw attributes. The payment loop stops at the first refusal, and the refusal of a payment's amount names the pay kind.

Presence needs care, field by field. In the settlement head, amount and paid are optional and checked as zero or more. A payment's amount is required, while its balance is optional. Guests in the settlement's KT line stay optional, because the handheld may not send them there. For the rebate, an empty rate already defaults to "100" before the check, so requiring it as a percent only refuses real garbage or values outside 0–100. The free amount is optional. Per the helper's contract, a price of "-1" must still pass, since it asks the back-end for the menu price.

The order key needs fixing separately. `PayBillOrderKey` returns an empty key when there is no distinct reference and no first payment. It can also be empty when `CancelOrderKey` yields nothing. With an empty key, a resent settlement would order its dishes again. I fall back to `SettlementOrderKey` built from the device uid, the desk and `request.FSeq`, so the same request always gives the same key. That means `PayBillOrderKey` now needs the `PdaRequest`.

Tests should cover these cases:
- "128.50" still goes out as 128.5.
- A non-numeric head amount, an empty payment amount, or a too-wide value gives an error reply, with no ZFJZ, DC or KT lines left behind.
- A bad dish quantity refuses the whole settlement.
- A rebate rate of 150 is refused, while an empty rate goes out as 100.
- Two settlements with the same device, desk and sequence and no other key get the same non-empty order key.